Closing a window with the window manager's × button (or Alt+F4) does not behave like the program's own way of closing it. It should. Closing the main window should save and end, and closing a menu, help or table window should do what its menu button does. Windows that are minimised should come back when the main window is activated. The program's own toggle checks should also stop treating a minimised window as shown.

Right now, when the window manager closes a window, none of our own close handling runs, so state such as the open menu, placement timers and linked windows gets out of step. In MainWindow, OpenGameMenu, and in the toggles, the check is Visible(). A minimised window probably still counts as visible, so pressing a menu button would close it instead of bringing it forward. I switch those checks to OnScreen(), in Windows::Shown as well. MainWindow gets a Form_CloseRequested that calls SaveAndEnd(), and a Form_Activate that asks windows_ to restore any loaded form that is Minimised().

Every other window gets to the same code through its own button. A menu calls OpenGameMenu. Help calls ToggleHelp. The table windows other than the pair window, which calls its own OnCloseClicked(), go through a shared helper that calls their toggle when their menu exists and is not in entry mode, and otherwise simply unloads them. This keeps the Numbers3 appearance table's step-aside behaviour. Tests should close each window through the window manager and check that it ends up where its own button would leave it. They should also check that the windows stay as they are when no window is closed.